A GIF can claim a small size in its header (say 16 x 16) while holding a much larger frame. Such a file gets past the pixel bound, and every preview pays for decoding the whole frame. It should be refused instead, with a message that says its size does not match its header.

Today every limit on a picture is checked against the size in its header. For a GIF that is the logical screen. Qt's decoder unpacks the whole frame and then keeps only the part inside the screen, so a few KB with a 1000 x 1000 frame inside a 16 x 16 screen still costs real time. When templates are loaded, the checks are moving into `PictureReader`. It walks the GIF blocks without decoding them, and `read` reports `SizeDiffers` when a frame does not fit. A picture opened on its own as a file probably needs the same check and an equally plain message, so I pin that path down in this test too.

I add a row to the existing data table, next to the "zu viele Bildpunkte" bomb. It uses a new `ForgedPictures` test helper, whose `gif(QSize(16, 16), QSize(1000, 1000))` builds the lying GIF. The row expects exactly "Die Datei ist beschädigt: Die Größe des Bildes stimmt nicht mit der Angabe in seinem Dateikopf überein." I still need to check that the file-opening code maps the size mismatch to that text rather than the generic unreadable one.